Tests that check the register storage on its own cannot run once with the registers in the local file and once on the tests' server. The only fixture that covers both places starts the whole shell. Storage tests need the same two runs, with the club's databases opened as the program opens them.

Right now `BothBackEndsTest` sits in the test-server header and derives from `ShellTest`, which is why that header includes the shell fixture. Its `SetUp`, when the parameter is `Backend::Server`, emplaces a `ServerDatabase`, asserts that `saveServerSettings` succeeds, and then calls `startUp()`. `TearDown` closes the databases and resets the server. The server preparation is tied to starting the shell, so a storage-level test cannot reuse it. I pull that preparation out into a free `placeRegisters(Backend, std::optional<ServerDatabase>&)` that does nothing for the local file. The test-server header then builds `BothBackEndsStorageTest` on `StorageTest`, which opens the club databases instead of starting up.

The shell variant still has to exist, so I declare `BothBackEndsTest` in the shell fixture header. That header now includes the test-server header, plus `<optional>` for the `server` member. This reverses the include direction, and the test-server header now includes the storage fixture. The shell fixture's source needs new `SetUp` and `TearDown` definitions, probably wrapping `placeRegisters` in `ASSERT_NO_FATAL_FAILURE` before `startUp()`, so a failed settings save still stops the test. Existing parameterised shell tests should keep both runs, with their names still coming from `backendName`.